When the recipe editor is opened without an explicit opener, it becomes window-modal on whatever window happens to be active. If that is a side window such as the food table, that window gets blocked. The editor should instead block the main window and leave the side windows usable. Setting up recipe editing should also be a single call from startup rather than scattered registrations.

Today openerOr falls back to QApplication::activeWindow() when no opener is given. So a request from the food table or another side window makes that window the modal parent, and the editor locks the very window the user needs beside it. I want the fallback to prefer the main window that WindowServices() holds. I cast it with dynamic_cast to QWidget, and only if there is no main window, as in tests, do I fall back to the active window. An explicit opener still wins. The header comment has to describe that order.

Registration is also spread out. main calls RegisterRecipeEditing, RegisterRecipeFilterDialogs and RegisterRecipeCommandDialogs separately, and the units-replace dialog gets written into the global WindowServices() from inside. I'll have RegisterRecipeEditing take the services and slots it fills and call the other two itself. Then main and both test fixtures pass WindowServices() and WindowSlots(). TRecEditDlg's temporary swap of RecalculateRecipeNutrients around ShowFoodValues probably goes, since the open editor fills its own slots. A test should pin down that the editor's food-table toggle follows the real food table window, which stays usable beside the editor.